The CR7A device keeps its preset slots in a plain vector, so any code can overwrite a slot without going through a common edit path. It should use the same preset-slot storage other devices (such as Q5M) are moving to, so slot writes are explicit and handled the same way everywhere. The device also needs to offer a way to look up its control panel.

Right now `m_presets` in the CR7A device class is a `std::vector<CR7ASettings>` sized to `kPresetSlots`. Callers such as `ReadLibraryFile` assign straight into it by index, the same way `CQ5MDevice` writes `m_presetSettings[k]`. Because plain assignment goes through no shared code, there is no single place to hook slot changes. I'm switching the member to `CPresetSlots<CR7ASettings>`, built with `kPresetSlots`, and including its header. The vector could stay with a wrapper function, but a shared container type keeps CR7A and Q5M consistent.

Every write site then has to call `Edit(k)` instead of subscripting, starting with the library loader. Any other direct assignment into `m_presets` probably fails to compile, and each one still needs a look. I also declare a `FindControlPanel` override next to `GetControlPanel`. It is probably meant to return an existing panel without creating one, but I still need to check what the base class expects. A test should load a library and confirm each slot's settings end up stored.